The track grid stops at the "File Type" column, and the player's playlists are never read. The player's database also holds track number, disc number, year, album artist and composer for each track, plus the user's playlists, and users want to see and sort by those details. Numbers should sort by value, with unset values (stored as zero) showing as empty cells and sorting first. A damaged playlist must not stop the tracks from loading: it should be dropped quietly. The window should still open at the start of the grid, not scrolled over to the new columns.

The main-window tests cover the fill, the current cell at column 10 and the refresh messages, but nothing past that column, and nothing about playlists. I am extending the reading side with five more track fields and with playlist parsing. The walk tests and the name-fields dialog tests change alongside, so this file needs tests for how those fields and playlists appear in the window.

The first test, laterColumns, builds four tracks with mixed track, disc and year values, including zeros. Album artist is set only on even rows, and every track gets a composer. Columns 11 to 15 should read track, disc, year, album artist and composer. A zero must show as an empty cell, not "0". Year is plain, with no date formatting. I also pin the current column at 10 and the horizontal scroll bar at 0, with a maximum above 0. That is the point of the "opens unscrolled" promise: the extra columns make the grid wider than the view, and placing the current cell must not scroll the grid sideways. Asserting only the value would pass trivially if nothing overflowed, which is why the maximum check is there.

For sorting, I scroll column 10 into view so column 11's cell centre is on screen. Then I click and double-click the first data row in column 11, the gesture the grid uses to sort. The result must be "", "2", "9", "10". A text sort would put "10" before "2", so this expected order separates numeric sorting from text sorting. It also puts the empty cell first. Checking the title column, S2, S3, S1, S0, proves whole rows moved, not just the cells of one column. All of this needs QScrollBar included.

The second test, readsPlaylistsWithTheTracks, uses the modern data-set order and two tracks with a master playlist plus "Road" listing items 101 and 100. The table should hold exactly one playlist, with row indices 2 and 1. That pins three things: the master playlist is left out, unique IDs are mapped to row numbers, and the playlist's order is kept. Comparing a std::vector of Playlist with QCOMPARE needs equality on Playlist, and probably a way to print it on failure; I still need to check that exists. Then I rebuild the bytes with a layout record and overwrite the item count of the second playlist, 16 bytes past its start, with 5, more items than it holds. After writing that to the player, check() must still start with "Updated in ". The grid must still have three rows, header plus two tracks, and the playlist list must now be empty. The bad playlist is dropped without a message and without losing tracks.

Separately, two of the Fault initialisers in faultsOf only name some members. I am spelling out all five fields, with zero and an empty path where unused, so every initialiser is complete and consistent with the ENOSPC one. Probably this is to keep missing-initialiser warnings quiet. The values stay the same, since omitted members were zero or empty anyway.

Beyond this file, the dialog's defaults list grows by the five new entries, unchecked at first. The walk tests cover header lengths that stop short of each field. The fuzzer seeds gain a database with playlists, so the new parsing paths are also exercised outside these window tests.